When a picture is renamed during name correction, its thumbnail and its .txt and .html companions follow the new name, but its web copies do not. They keep the old name and no longer match the picture. They should be renamed too, each keeping its size.

MyRenamePic renames the picture and then, through RenameCompanion, renames the thumbnail and the .txt and .html files that sit next to it. Web copies live in their own subfolder, kWebCopyFolder, and carry the long side in their file name, so nothing touches them today and they are left orphaned under the old base name. For the fix I list the existing copies of the old picture name with ExistingWebCopies. For each one I read its size back with WebCopyLongSide and build the new name with WebCopyFileName from the new base name and that size. The rename itself reuses RenameCompanion with the subfolder path, so copies follow the same rules as the other companions.

WebCopyLongSide returns an optional. It currently lets a leading minus sign reach from_chars, so I tighten it to accept digits only. The value_or(0) fallback probably never fires for names that ExistingWebCopies returned, but that is worth checking. A test should rename a picture that has two copies of different sizes and check that both appear under the new name, with unchanged sizes, in the web-copy folder. It should also pin that a name like "-800" is not read as a size.